The range-and-numbering test for the command-line tool checks the content of each saved chapter file by matching the expected file name back to a chapter name with a hard-to-read suffix rule. If no chapter matches, the content check quietly does nothing, so the test can pass without having checked any file content. The test should say plainly which chapter each expected file holds and always check that file's content. The file should also build without leaning on other headers for `std::sort`, and it should match the project's line-width formatting.

In `RangesAndNumbersPickAndNameChapters`, each case lists the options, the file names the book folder should hold, and a warning fragment. After comparing the sorted folder listing with the sorted expected names, the test loops over the expected names. For each name it scans `twelveChapters()` and looks for a chapter whose name plus ".mp3" ends the file name, either as the whole name or after a space. When it finds one, it calls `expectChapter` with that chapter's resId and size. The rule works, but it is dense. Its weak spot is that it fails open: if a name matches no chapter, because of a typo or because the numbering prefix format changes, no content check runs and nothing reports it.

The cause is that the case table only stores names. The chapter a file should contain gets worked out afterwards from string matching, which is indirect. The simplest fix is to state it in the table. I'll add a small `SavedFile` struct holding the file name and the resource id, and make `files` a vector of those. The twelve chapters are built with resId k + 1 and size 100 + k, so chapter n is resource n and has 99 + n bytes. The content check then becomes `expectChapter(kTwelve, saved.resId, 99 + resId, file("十二章", saved.name))` for every entry, with no lookup. I considered keeping the names and writing a cleaner parser for the optional "NN " prefix, but that still guesses from the output under test. Putting the id in the table makes the test say what it means.

I'll build `expected` from the same loop that runs the content checks. Then each expected file gets both a listing check and a content check, and there is nothing separate to keep in sync. The listing comparison stays as it is: both sides are sorted, and `EXPECT_EQ` on the vectors catches extra or missing files. The cases stay the same: a single numbered chapter, an open-ended `--from=11` with numbers, `--to 2` without numbers, and the two clamping cases with their warning text. Only the ids are added, for example 7 for "07 第七章.mp3" and 12 for the clamped `--from 15`. For `--from -3 --to 1`, the expected file is chapter 1.

The size formula needs a cast, `99u + static_cast<unsigned>(saved.resId)`, to match the unsigned size the helper takes. The ids are all positive, so the cast is harmless. The comment on the struct records the resId-to-size rule. That way, if someone changes `twelveChapters()`, the link between the two is easy to find.

This file calls `std::sort` but does not include `<algorithm>`, so it builds only through whatever other headers pull it in. I'll include it directly. The rest of the project is being reflowed to the formatter's line width, so I'll reflow this file the same way: the long `for` bodies, the `bookChapters()` initializer, the temp-directory path in `SetUp`, `rootText()`, the filename conversion, and the JSON parse call. None of that changes behaviour.

After this, the test should pin down that for every range case, the folder holds exactly the listed files, and each file contains the bytes of the chapter it claims to be. A wrong id or a mis-numbered prefix should then fail loudly instead of slipping past. The duplicate-name handling that changes elsewhere has its own sequence test. This file's `bookChapters()` already has two "画皮" entries, and those are probably covered by other tests here that are worth a look.